Looking up an entry by name always takes the lowest entry that matches ignoring case, even when another entry is spelled exactly as asked. So in an archive holding both "Dir/File.TXT" and "DIR/FILE.txt", asking for "DIR/FILE.txt" opens the wrong one. Entries stored with Windows-style backslashes, such as "a\B", cannot be reached as "a/b" and are missing from directory listings. Renames and moves also accept names with empty, "." or ".." parts. Lookups should prefer an exact match, treat '\' as '/', and refuse such names, whether the index or a plain walk answers.

Today the name index answers one question: the lowest entry whose name the host's CompareNoCase finds equal. FindNameIgnoringCase narrows the candidates through the ASCII-folded sort and returns the first confirmed one. When the index can't decide, LocateNameIgnoringCase in the archive cache falls back to LocateName with ZIP_FL_NOCASE. The operations code works the same way: FindOwnEntry tries the file name and then the name with '/', and AnyEntryInside matches a prefix with CompareNoCaseN. Nothing prefers an exact spelling, so of two entries that differ only in case, the second can never be reached. A backslash is just another byte, so "a\B" matches neither "a/b" nor the "a/" prefix.

My plan is to change the rule in one place and let every caller use it. Within the names that fold equal, the first exact match wins; otherwise the lowest case-insensitive match wins; and '\' reads as '/' both ways. For the index, FoldAscii maps '\' to '/', so such names sort into the same run as their slash spellings. FindFolded then walks that run once, returning the first exact hit and recording the first case-insensitive hit on the side. A pure-ASCII query can only match a pure-ASCII name exactly, so the "other" list still needs only the case-insensitive search below the limit. Names beyond ASCII still return -2, and the caller walks instead. I considered a separate exact-name table, but the folded run already holds every exact candidate, so a second structure would only add memory and a second thing to keep in step.

The walk has to give the same answers as the index, or a lookup would change with whether the index got built. So the fallback in the cache becomes FindEntry rather than LocateName with a flag. The comparisons move into a shared entry-names unit, SameName and BeginsWithName, which handle case and the separator. In the operations, folder lookup becomes one pass. It takes the first entry inside the folder spelled exactly, else the first inside it ignoring case. It then keeps that entry's stored prefix, so a rename touches only that folder and not a differently-cased sibling. The library name_lookup include should drop out of both files; whether anything else still uses it needs a look.

New names need a gate too. A rename or move should refuse a name that is empty, starts with '/', contains "//", ends with '/', or has a part that is "." or "..". A backslash counts as a separator for this, so "a\..\b" is refused. Names like "..a/b.." stay fine, since only whole parts matter.

The directory index has to agree as well. A scan of "a/" should list "a\w". With '\' folded to '/', it sorts between "a/" and "a/x". The run for "" then grows by one, and "A/x" stays outside the "a/" run as before.

The tests should check each name against both the index and FindEntry. The mixed-case set covers these: "dir/FILE.txt" gives 1 when no entry has that exact spelling, "DIR/FILE.txt" gives 3 by its exact spelling, "DIR/FILE.TX" gives 4, "ZZ" gives 0, "a/b" gives the "a\B" entry, and both a shorter and a longer name give -1. A non-ASCII query should still give -2. The prefix-run test should gain a backslash entry and pin its position. A table of new names, sound and unsound, should pin the naming rule.